The constraint loaders (plimits, pbounds, PArange, pmatch) accept rows whose component, source or parameter index points at nothing. A typo in a constraint file is taken silently and the constraint then does nothing, or acts on the wrong target. Numbers on the command's ignore list that fall outside the file's range are also skipped without a word. Each such case should stop with a clear error naming the command, the file, the row and the allowed range. Constraint files must still load before a model is set.

Today each loader reads a row's target as plain finite doubles. `row.igal` and `row.iparm` for plimits, PArange and pmatch, and the `row.c` term slots for pbounds, are never compared with anything. An index of 0, a component number past the model, a source past the source list, or parameter 11 is stored as if it were valid. The ignore list in `load_constraints` is similarly forgiving: `k` is turned off only when `1 <= k <= n`, so a bad number vanishes without notice. The leading count uses `static_cast<int>(w.integer(0))`, and the pbounds term count uses `finite_integer`. Both narrow to int with no range check.

I want a single target check, used by every loader, that reports the command, file name, row number, the offending value and the range. For a component the range is 1 to `TWgal.NGALMAX`. For a source it is -1 down to minus `TWsrc.NSRCMAX`. Parameters run 1 to 10 for a component and 1 to 8 for a source. When no model exists yet the row count is not positive, and then only `kIntWordLimit` bounds the index, so loading constraints before `setmodel` keeps working.

The test is done on the double first, with `a >= 1` and `a < hi + 1`, and only then through `constraint_index`. That way a huge value is never converted, and NaN fails the comparison and is refused. `constraint_index` probably yields the integer the constraint code really uses. It still needs a look, so that a fractional entry such as 10.5 is judged by the index it becomes.

The check has to come after `option_word` or the "src" test has applied the sign, because the sign is what chooses between source and component. So it runs at the end of the plimits and pmatch row readers, and in PArange just before the hi <= lo test. In pmatch both the i and j sides are checked after the src flip.

I could instead read the indices through `usable_integer` directly. That does not fit, because the sign is decided later by a word further along the line, and the bound depends on that sign. Checking when a constraint is applied would fire late, possibly once per model, and far from the file line that caused it. So the check happens at load time.

For pbounds the sign of the term count, carried in `row.c[0]`, picks sources. The term indices themselves are meant to be positive, so a non-positive term index is mapped to 0 and refused. The term count now goes through `usable_integer` within ±`kIntWordLimit` before `std::abs`.

Smaller changes come with this. The plimits and pmatch lambdas need the file name, so they capture `words` and take the row number `r`. The leading counts switch to `int_value`. The ignore-list entries go through `usable_integer` over 1..n, so an out-of-range number becomes an error rather than a silent skip. The component header is probably needed for `TWgal`/`TWsrc`.

Tests should cover:
- a component index of `NGALMAX` + 1 after `setmodel`, which must fail with the row and file in the message;
- parameter 11 on a component and parameter 9 on a source, both refused, while 10 and 8 pass;
- a large index loading when no model is set;
- a source index beyond `NSRCMAX`, which must be refused;
- index 0;
- an ignore number of n + 1, which must stop the command;
- a pbounds row with a zero term index, or an absurd term count, which must be rejected.